The Player is still built from seven separate engine pointers (render context, input, camera, fonts, bitmaps, animations, sounds) and still carries its own editor panel state. The other level parts are moving to one shared services bundle and a common level-module interface, so Game can start, stop, draw and save the whole level by walking one list. Player should join that scheme: it should be built from the same services as everything else and take part in the level lifecycle like any other module. Its run behaviour must not change, and its run tests must keep passing against the new construction.

The PlayerRunTest fixture builds the player by handing over each manager one at a time: context.get(), input.get(), camera.get(), fonts.get(), bitmaps.get(), animations.get() and sounds.get(). Every run call takes physics.get(): startRun, update, stopRun. Key holding goes through testing_support::setKeyDown on input->keyboard. All of this assumes the fixture owns each manager and that Player wants them one by one.

Player's header is about to change. It becomes a subclass of LevelModule, with an explicit constructor taking const QM::Services&. It drops the stored manager pointers, the cameraFocus pointer, its own GUISystem and the panel fields (panelRect, separators, panelVisible, lineWidth, grabOffset, dragging). It makes clear an override and gains isEmpty, collect, apply, updateStores and drawOrder (90, so it draws last), plus parameterless startRun, stopRun and drawRun overrides. The parameterless startRun and stopRun just forward to the overloads that take a QM::PhysicsWorld*, passing a physics pointer the module now holds. Game::startLevel and stopLevel then start and stop the run by looping over modules. The old seven-argument constructor will no longer compile, so this test file has to follow.

The fixture should build the player with std::make_unique<Player>(services). I keep the overloads that take a world in the tests rather than switching to the parameterless overrides. Each test names the exact world it is stepping, and several call restart() between cases. An explicit argument keeps it obvious which world the body lives in. Since the calls now pass physics straight through, the fixture's physics is probably a plain pointer handed out by the shared engine services rather than an owned unique_ptr. I need to check that in the support header before relying on it.

For hold, I switch to a helper that takes the whole Input, testing_support::holdKey(*input, keycode, down), instead of reaching into input->keyboard. The level-file test is moving the same way, and that shared support code is probably where the key-state details now live. I should confirm that holdKey sets the same held state that Player reads for A, D and W. If it did not, the steering and jump tests would fail for reasons that have nothing to do with the player.

Nothing in the assertions should move. The cases that guard behaviour matter most here. StopRunPutsTheFigureBackWhereTheRunStarted calls stopRun twice in a row and expects the figure restored with health 5. APlayerWithoutItsBodyIsLostNotAnEnd destroys or culls the capsule, then expects health 0 and the centre unchanged on update. ShotsEndOnTheirFirstContactAndCameraShotsHurt expects EXPECT_FATAL with "Sound key \"…\" not found" when a sound is left out. That last one depends on Player reaching the same SoundManager through services that the fixture loads sounds into. A mismatch would show up there first.

This file is not the place to test the new module hooks: collect/apply round trips, isEmpty and drawOrder. Those belong with the level import/export tests. Here the run tests should pin down that a Player built from services behaves as before. That covers the capsule created at the figure, the speed caps, jumping only from the ground, camera following inside the camera area, aim and shooting from the muzzle, the fall edge, hits counting down to zero, and restoration on stop.